Large gray surfaces are slow to get going because their freshly allocated pages are faulted in one at a time, and this is especially costly inside a virtual machine. The drawing surface's buffer should come from memory that avoids this for large pictures while staying cheap for small ones.

Right now GrayBitmapContext::create checks that width times height fits in a size_t and then takes exactly that many bytes from plain malloc. A gray QImage is laid over those bytes with grayBitmapOver. For a big picture, malloc hands back fresh pages, and every first touch of one costs a fault. On a virtual machine that adds up to a noticeable delay before detection can even begin.

I'll route the allocation through allocatePictureMemory in imaging/PictureMemory instead. It stays ordinary malloc memory for small surfaces and moves to huge pages for large ones. The null check and the kMemoryNotAllocated failure stay as they are. Whatever frees the bytes when the context goes probably needs a look, so that it uses the matching release rather than plain free. The header comment that promises malloc has to be updated too. The edge-map copy and the Apply path also copy into picture memory. A test should check that both small and very large surfaces still allocate, that a null result still reports the failure, and that the bytes stay exactly width per row.